A downloaded log of exactly the largest size a log agent may list (104,857,600 bytes) downloads fine but then fails to import, because the import reads at most 104,857,599 bytes. Imports should accept every file a download can fetch. Also, the record saying a file has been imported is written separately from its rows, so a failure between the two can leave them out of step. They should commit together or not at all.

Today qevParseLogFile reads through qevReadFileTextUnbounded, which applies only the text reader's own cap. The header documents that cap as 104,857,599 bytes, and readText refuses anything with size > kMaxFileBytes. The fetch side, going by the test's expectation, accepts a listed size of 104,857,600, so a file at that exact limit is fetched and then silently dropped. I don't want to raise the general text-file cap for every caller. Instead I'll give qevReadFileTextUnbounded and readText a maxBytes parameter that defaults to the current limit. The log import then passes agent_protocol::kMaxFileBytes, so both sides share one bound. Passing maxBytes through to readAll as well keeps the size check and the read consistent. The header comment on qevParseLogFile needs the new range too.

For the bookkeeping, qevExecuteSqlBatch already runs the delete and the inserts as one bound batch. The simplest fix is to let the caller hand in extra BoundStep statements. These go on LogImportBatch as alongside and are appended after the rows, in the same transaction. qevImportLogFile takes them as a defaulted vector, so existing callers don't change, and stored then also covers those steps. The callers that mark a file imported still need updating to pass their step. A test should pin both edges: a 104,857,600-byte file imports and is stored, and one byte more is refused.